The death god's number 4 is hard-coded as a file-local constant in the card-effect code, and again in several other client files and tests. The god numbering should have one shared definition, so these copies stay in step if the rule tables change.

In cCardEffect::Finish, when a turn card hits a target whose condition counts as standing (none, road hog, rogue or invisible), the target is set to cPLAYER::kStandingPose. This is skipped when the target's Block.God equals kDeathGod, because a death god holder keeps its coma pose. kDeathGod is a private copy of the value 4. The same number also appears as kDeathGod and kComaGod in other client files, and as a bare 4 in tests, so nothing ties them together. I'll drop the local constant and compare against localserver::kGodDeath. I use that shared constant rather than keep a renamed local one because the rule tables already own god numbering.

This file probably needs an include of the localserver rule tables header if one isn't already pulled in, and I'll check that. The behaviour should stay exactly the same. The standing condition and the kTurnedYou popup are untouched. A test should pin down that a standing target holding the death god keeps its pose after a turn card, while a target with another god, such as 3, is set to standing.